The RTF reader passes almost any character it decodes straight into the document. That includes control characters from \u0 or \'00, the object replacement character, and the 0xFDD0/0xFDD1 characters Qt uses internally to mark pictures and frames. A hostile or odd RTF file can therefore put things in the document that Qt treats as structure, or that do not survive a write-and-read round trip through our RTF writer. Only real text should reach the document, with the tab kept. Our own output must always read back to the same plain text.

Today FlushText flushes the pending bytes and then walks FRun. A valid high/low surrogate pair is skipped over untouched, and any lone surrogate is overwritten in place with the replacement character. Everything else goes through unchanged, and the whole FRun is inserted with the current char format. So a NUL from \u0 or \'00, any other C0 control, U+FFFC, and the two noncharacters Qt reserves for frame and image markers all land in the QTextDocument. Qt gives those characters meaning in toPlainText and in the document's layout. A reader-then-writer-then-reader check on arbitrary input would probably show the text differing between passes.

Patching FRun in place, as the surrogate fix does, does not work for this, because control characters have to be dropped, not replaced, and removing them from FRun while iterating is clumsy. I'll build a fresh QString, reserved to FRun's size. A valid pair is appended as both halves. A lone surrogate, U+FFFC, 0xFDD0 or 0xFDD1 becomes U+FFFD. Anything at or above 0x20 is kept, and so is the tab. Other controls below 0x20 are dropped. The tab has to survive because SpecialCharacter maps \tab to u'\t'. LineSeparator from \line is well above 0x20, so it passes as it should.

One edge case: a run made only of dropped controls must not insert an empty string. So I clear FRun first and call insertText only when the result is non-empty. The comment above the loop should say that only text reaches the document, and what happens to each kind of character.

In the same pass I'll reflow the kSymbols table in SpecialCharacter to two entries per row, which changes nothing about its contents. A fuzz target should pin this down. It reads arbitrary bytes, accepts a tException refusal, writes the document back out, reads that again, and checks that the plain text matches and that a second write is byte-identical. Unit tests should cover \u0, \'00, \u65532, a lone \u55357, and a valid surrogate pair.